When the LicitaCon file generation marks what it sent, and a colleague's open edit holds the row of the closed tender, the screen gives no sign of what it is waiting on. The run should show in its status label that it is waiting for the record to be released, naming the tender ("licitação 10"). If the colleague keeps the row, the run should end within a bounded wait with the standard locked-record message naming the tender. It should say nothing was marked, leave no tender or contract marked as sent, and return the screen ready for another run.

Today a run of the generation screen writes the files through the writers and then marks the tenders and contracts it sent, updating CADLICITACAO and CONTRATOS with the send date. If another session holds one of those rows, the update simply blocks inside the database wait. The status label keeps whatever it last showed, and the operator cannot tell whether the program hung or what it is stuck on. What happens when the lock wait finally gives up also needs a look. I need to be sure the error reaches the user as the familiar "Acesso ao registro foi negado..." text with the record named, and that the run's partial marking does not stick.

The cause is that the marking step treats the database update as an ordinary statement. It has no notion of "this row is held by someone else". I want the marking to report, before it issues each row's update, which record it is about to touch. The screen can then put "Aguardando a liberação do registro (licitação N), em uso por outro usuário..." in lblStatus while the statement is pending. If the lock wait expires, the DatabaseError should carry the record's description, so the application-level handler can build the locked-record message with "Registro: licitação 10". I prefer letting the DatabaseError propagate out of the click to the application's uncaught-exception handler over catching it in the screen. That keeps one place that formats lock conflicts. The screen only needs to append that nothing was marked, and to restore itself in its cleanup.

Edge cases need care. The marking must run in a single transaction that is rolled back when the lock error arrives, so neither the tender nor the contract C001/19 keeps a DTENVIO_TCE. The status label must be cleared and btnGeraArq re-enabled on the error path, not only on success. RunLock must be released so a second run is possible. The wait bound comes from the configured lock timeout in the KovalParamIni file, so the test can shorten it instead of waiting the production default.

Beyond the marking code, the status text has to reach the screen while the UI thread is blocked in the statement. That probably means the label is set and the event loop pumped just before each update, and the message text must include "nenhuma licitação ou contrato foi marcado como enviado." The test helpers also matter. HeldRows opens a separate connection with the same parameters and keeps an uncommitted update on NUMLIC = 10. ShortLockWait temporarily sets a 3-second lock wait in the ini.

The test should pin down four things. First, the label shown while the database reports a waiting write on CADLICITACAO, which a watch on the colleague's connection observes from a 10 ms timer. Second, that exactly one message is shown and contains both the nothing-marked sentence and the locked-record text naming the tender. Third, after the holder rolls back, that both the tender and the contract still have a null send date. Fourth, that the label is empty, the generate button enabled, and the run lock free.

The click must end with a DatabaseError. If it returns normally the test records a failure. I hand the caught exception to handleUncaughtException exactly as the event dispatch would, so the shown message is the real one.